The folder browse dialog shows every piece of its text as a fixed English literal: the window title, button captions and hints, tooltips, menu entries, sort captions, status-bar labels, the wildcard panel and the marked-files counter. None of it can be translated, so the dialog stays in English even when the rest of the application is localised. Its controls also lack accessible names, so screen readers get little to announce. Please make all of this visible text translatable and give the controls accessible names, while keeping the English display the same as it is today.

Right now TfrmBrowse builds each caption with QStringLiteral. That covers the title "Browse through folders", the Options, Delete Folder, Details, Open, View, Mark, Clean marked files and Close buttons with their hints, the grid and wildcard tooltips, the Sort and Mark submenus, the "Number of files : ", "Total size : " and "   On disk : " status prefixes, and the "&Wildcard : " panel text. Because these are literals, lupdate never picks them up and nothing can replace them at run time. Sibling windows such as TfrmClean, TfrmMods and TfrmDup are being moved to tr() in the same way, so the browse window needs to match them.

Inside the constructor and member functions, tr() is the natural replacement, and it uses the class as context. browseGridSettings is a free function in an anonymous namespace, so tr() isn't available there. I'll use QCoreApplication::translate with the "TfrmBrowse" context so its strings land in the same group. TfrmClean handles its own file-scope strings the same way. The old counterPattern was a printf-style template, "Marked for deletion: %d files %s bytes". Handing translators a pattern with %d and %s placeholders that some other code fills in is fragile, since a reordered or dropped placeholder breaks the counter. I'll switch to the grid's counterPrefix setting and translate only the "Marked for deletion: " part. The grid probably formats the counts and the byte total itself, which I need to confirm in MarkedGrid so the English output stays the same.

The sort captions come from browseSorts(), a shared table that is likely built once. Translating them at table-build time would tie the text to whichever locale was active then. Instead I'll run each caption through shownSortCaption when the menu action is created, so the translation happens at display time. I still need to check what that helper does with the "&" accelerators in the captions.

For accessibility, I'll call nameControlsFromCaptions(this) at the top of the constructor, as TfrmClean and TfrmMods now do. It runs before any child widget exists, so it probably installs something that names controls as they are added rather than walking existing children. I need to confirm that in accessible_names before relying on the order.

A few details need care. In showPattern, only the "&Wildcard : " prefix becomes translatable. The doubling of "&" in the user's pattern has to stay a literal, or a translation could break the rule that an ampersand in the pattern shows as itself. The Non-Deletion List tooltip is still cleared to an empty QString when the folder isn't harboured. The status texts stay as a translated prefix followed by formatThousands, not a single arg()-based string. That keeps the current layout but means translators only see fragments, which I'll accept for now to stay consistent with the other windows. The object names, the help topic and the ini keys in placement_ stay untranslated, so saved window positions and help lookup don't change.

Tests should pin down that the English display doesn't change under the default locale: the window title, each button caption and hint, the grid and wildcard tooltips, the sort menu entries, the Sort and Mark submenu titles, and the status-bar texts for a known folder. They should also check that the marked-files counter still reads with the same prefix, that a pattern containing "&" still shows it literally in the wildcard panel, and that the buttons end up with non-empty accessible names.